Today the client can reach a terminal only through an OS pipe. An embedded simulation engine running in the same process (velmora5.sim.embedded) has no way to serve the client's connection directly. The engine needs a private way to take over the process's one connection. Once it does, login and every transfer should run through the engine instead of a pipe, and the terminal API the module exposes should stay unchanged. Failures should behave the same way a lost pipe does.

At present CInterClient holds a single os::PipeHandle. Connect and Disconnect close it with os::ClosePipe, and ApplyBrokenPipeRule closes it when a broken-pipe or interrupted error occurs. WriteExact and ReadExact assume the handle is a real pipe. I want to keep that one handle as the single source of truth, so I am adding a sentinel value, kCarrierLink. It is -2, which no descriptor or Windows file handle can take. Callers that check Connected() or pass Handle() keep working without change. The class also holds a Carrier pointer. AttachCarrier and DetachCarrier disconnect before the carrier changes, so no pipe outlives the switch. ConnectCarrier asks the carrier to open, and ObtainConnection uses it whenever a carrier is attached. CloseLink becomes the one close path: it calls the carrier's close for the sentinel and os::ClosePipe for a pipe, then leaves the handle invalid.

Adding a public module function would change the terminal's API surface, so the engine gets the attach/detach table through a capsule instead. The module adds it during exec. On the carrier path of WriteExact and ReadExact I skip the interrupt and serial logic, because a carrier call does not block. A refused transfer closes the link, the same as a peer that has gone away. Edge cases: attaching twice fails, detaching a carrier that is not the current one fails, and a refused open reports an error. Tests should pin down that the handle ends invalid after a failed read or write, and that detaching closes the carrier link. The header needs carrier.h for these types.